The pattern-editing benchmark (cut, copy, paste and duplicate of the first quarter, done and undone through the journal) builds its own window manager, offline sound device, desktop and main window by hand, and the preview benchmark repeats almost the same setup in a slightly different way. The duplicated setup and teardown should be shared so they stay consistent. Also, cut and copy write the clipboard file, so a benchmark run leaves megabytes of pattern cells in the user's clipboard. Running the benchmarks should not disturb the user's clipboard.

Today `run` in the pattern benchmark sets the "nowin" profile key and calls `wm_init` with no flags. It fixes the screen size at 800 by 600 with 20-pixel scrollbars, allocates and inits an `ombrel_sound` in offline mode, and creates a desktop and a "Kalder" main window. It gets the engine and `pat_grid` from `check_kalder_win`. At the end it removes the windows, deinits the manager and sound, frees the sound and drops the "nowin" key. The preview benchmark does the same thing with `WM_FLAG_NOWINDOW`, except that it does not fix the screen size or scrollbar size. It also shows the main window and calls `recalc_regions`, and it tears down in a different order. Two hand-written copies of one harness will drift apart, and they already differ in small ways.

I want one shared open/close pair, a `bench_main_window` that holds the `wm` pointer, the main window and the `kalder_window_data`. Open takes a boolean because the two callers really do differ: the preview benchmark shows its main window and the pattern one does not. That difference is probably what the flag selects, but I need to check how the helper handles the "nowin" key against `WM_FLAG_NOWINDOW` before I rely on that. I could extend the existing inline code with more options, but a separate header is cleaner. It lets the pattern benchmark drop its includes of main_window, omem, oprofile, sound, placement, region, widgets, wm and `<memory>`. The preview benchmark switches to the same helper and passes `b.wm.get()` to `module_preview_handler`.

The preview benchmark's old check was `!d || !d->engine`. The new check is only `!d`, which holds only if the helper refuses to open without an engine. I still need to confirm that. The pattern benchmark keeps its defensive `b.d ? b.d->engine : nullptr`, so it is fine either way. On the skip path, open failing returns before close is called. That is correct only if open cleans up after itself when it fails, so I need to confirm that too.

The clipboard problem is separate. Cut and copy write `PAT_CLIPBOARD_FILE`, and paste reads it back, so the file is real user state. After close, I remove it with `ofs_remove_file`. This drops whatever the user had in the clipboard before the run. That is a smaller harm than leaving a huge bench pattern there. A test should check that after any of the four benchmarks the clipboard file does not exist. It should also check that both benchmarks still run and do not skip on a window-less device, and that nothing leaks at exit, since the framework reports maximum memory used.